The shortcuts options page has two gaps. When someone records a shortcut by pressing keys, nothing turns that key press into the stored shortcut value. When a row is given a new text, nothing first checks whether some row already holds that key, whether by the same text or a different spelling of the same key, such as reordered modifiers or a caret form. Nothing checks whether the text names a real key at all either. The page should refuse clashing or meaningless texts. Separately, saving the shortcut list should be able to join other settings changes in a single rewrite of the settings file, so that either all of them are written or none are.

Today the shortcuts code goes one way only. It turns a stored value into a Qt key through shortcutToQtKey, and nothing goes the other way. To turn a pressed key back into a value, the simplest approach is to scan the codes from FirstKeyCode through 0xFF. For each code I compare qtKeyOf(code) with the pressed key, adding the Keypad flag when KeypadModifier is set. I keep a code only if kKeyNames has a name for it. That means only keys the menus can actually carry ever come back. On a match I OR in ShiftBit, CtrlBit and AltBit. The value has no Meta bit, so any combination that includes Meta gives 0. A bare modifier key like Key_Shift has no code here, so it also gives 0. A test should go through every nameable code with Ctrl and Shift and check that converting to a Qt key and back returns the same value. It should also check the Meta case and the bare-Shift case.

For checking a new text, I trim it first. An empty text is accepted, because it means no shortcut. The new text clashes when some row's trimmed text matches it ignoring case, or when sameShortcut says both texts give the same key. That catches "Ctrl+Shift+P" against "Shift+Ctrl+P" and "^S" against "Ctrl+S". The changed row itself counts as well, so re-entering its own key is refused. A hand-edited row that names no key still clashes by text. After that, if textToShortcut followed by shortcutToQtKey gives 0, the text is NotAShortcut. That covers "Ctrl+", "Ctrl+Foo" and a missing plus sign.

Writing goes through the new IniBatch. writeTexts(IniFile&) currently builds a list of pairs and calls WriteStrings. I want a batch overload that queues DefaultList "0" plus every trimmed slot text. The IniFile overload then becomes a batch followed by Apply, so a single save still writes the same keys. The options page can then add the shortcut list to its own batch.